The source files are not formatted consistently. Include ordering, constructor initializer layout, empty bodies, operator continuation indentation and long-line wrapping all vary. The code should follow one project-wide formatting style so that diffs stay clean and reviews stay focused on real changes.

This file has several small deviations from the style used elsewhere. BezigVlag has a one-line constructor that sets m_vlag to true inside the initializer line, while other constructors put the initializer list on its own line with the body below. The BingoRonde constructor ends with an empty body spread over two lines. In eindeRondeTekst, the continuation line starting with + is aligned under the return expression instead of using a plain indent. I'll reformat these so they match the formatter's output: the BezigVlag constructor gets broken out, the empty body becomes {}, and the continuation gets a normal indent.

Behaviour must not change at all. BezigVlag still sets the flag in its constructor and clears it in its destructor, and the text that eindeRondeTekst returns stays identical. Other files get the same treatment, such as sorted includes and rewrapped long calls in the main window. No new test is needed, but the existing build and tests should pass unchanged.